Widget update brackets are opened and closed by hand with begin_update/end_update. If code between the two throws or returns early, the bracket never closes, so repaints stall. Brackets should close automatically at scope exit, and callers, benchmarks and tests should use that form.

Today the chart benchmark calls chart->begin_update(), adds one sample per channel, and then calls chart->end_update(). It does this both when it fills the chart and in the timed tick loop. The page code and the tests use the same paired calls. The pairing only holds if control reaches end_update. An exception or an early return in between leaves the widget deferring its repaints for good. I want an RAII guard, tqv::UpdateScope, that takes the widget, calls begin_update when built and end_update when destroyed. A try/finally-style helper or a lambda wrapper would also work, but a scoped object fits C++ best and reads cleanly at each site.

In the benchmark, the fill loop can declare the scope in the loop body: it ends each iteration only after *now advances, but a row keeps its stamp while time runs on inside the bracket. The tick loop needs an explicit inner block so the bracket closes before ++row. Closing there also keeps the measured work the same as before. The gauge test should pin down the exception case: a throw inside a scope still repaints once, and the next plain change repaints again.